Every ADC configuration the program keeps lives in the device resources: the eight thermoelement presets and the three calibration configurations. The channels and the exemplary thermometers have no configuration of their own. A channel cannot carry the setup its run prepares, and a thermometer's configuration is never read from or written to vesk.ini. Each of the sixteen channels should hold its own configuration, created with the rest and freed at shutdown. Each thermometer's configuration should be stored in the ini file under the thermometer's name and survive a restart. Anything that cannot be stored should be reported, as the presets already are.

Right now DeviceResources creates the device handle, eight presets and three calibration configurations. It frees the presets, then the calibration configurations, then the device at shutdown. loadAdcConfigs reads "Thermoelements ADC Config" and "Calibration ADC Config" by position, and the i-th key feeds configuration i. saveAdcConfigs erases and rewrites both sections. A configuration that refuses to pack keeps its old text and is named in the result. Channels have nothing to hold a configuration, and thermometers live in a separate ThermometerLibrary that the ADC code never touches. I am adding a third array of ChanCount handles, channels_. The accessor channelConfig(no) takes the 1-based channel number the rest of the code uses. The destructor comment has to cover freeing these before the device. The constructor comment should also say that presets and calibration start from the layouts of their measuring modes. That is why the fake library in the test now needs the setters as no-ops.

For thermometers, position cannot work. Thermometers get deleted and reordered, and a key left behind by a deleted one would shift every later configuration onto the wrong thermometer. So "Exemplary Thermometers ADC Config" is read by name, ignoring case, and every key goes to the thermometer it names. An unknown key is simply skipped. loadAdcConfigs therefore takes the ThermometerLibrary. It still returns false when some configuration got no value or a pack was refused, and that configuration keeps what it holds.

Saving needs more care. A thermometer name from an older library may not be usable as a key. The ticks section already leaves such names out by checking keyNameProblem. I will split saving in two. writeAdcConfigs writes all three sections into an IniDocument and collects unstored names in a list. A failed result there means the document must not be saved. A static unstoredReport turns that list into the message. saveAdcConfigs stays as the single atomic write of vesk.ini: it writes, saves, and then reports a failed write or anything left unstored. The split lets a caller that already holds the document, such as the thermometer editor, fold the ADC sections into its own write. The header needs ini_document.h, and vocabulary.h for ChanCount. Start-up must attach the ADC to the library before loading, and it must pass state_.thermometers to the load.

The tests should pin down these things. Existing calls pass the library. Thermometer configurations land by name whatever the key order, and case is ignored. A stale key for a deleted thermometer does nothing harmful. A name that cannot be a key is left out of the file and appears in the report. The preset and calibration behaviour must stay unchanged.